The code that draws the gathered cube quads lives inside SpectrumBoxes, but the quads come from the Prefabs cube helpers. Any other cube-drawing code would have to copy it. The drawing should sit beside the helper that builds the quads, so anything that builds cubes can draw them.

At present SpectrumBoxes::draw_quads takes the interleaved GL_C4F_N3F_V3F buffer filled by Prefabs::append_cube_quads. It points GL at it with glInterleavedArrays, issues one glDrawArrays of GL_QUADS with the count set to the buffer size divided by ten floats per corner, and then turns the colour, normal and vertex client states back off. Nothing in it depends on SpectrumBoxes. The layout it assumes is the one Prefabs writes, so keeping the draw in SpectrumBoxes splits one format across two places. I am moving it into Prefabs as a free function next to append_cube_quads, declared in its header, and keeping the corner size as a local constant with its comment. The empty-buffer early return stays. I am dropping the static member and the QUAD_CORNER_FLOATS constant from SpectrumBoxes.

Callers need updating. draw_landscape now calls the Prefabs function per row, and the stack test uses it too. That test compares feedback counts against draw_cube_immediate, so it should still show that zero, one and fifty-two cubes draw the expected number of vertices. It also needs to cover that an empty buffer draws nothing.